Today the demo runs the real application core in a simulated world, but everything it shows goes only to a text stream. I want to be able to watch a demo run in the real application window as well, so the same calls and status changes appear in the GUI while the text output and the end-to-end tests stay as they are. This matters for showing the system to people and for checking that the window behaves correctly under a scripted, reproducible sequence of calls without any real radio, telephone or serial hardware.

Right now SimulierteWelt builds a TextOberflaeche on the given ostream and passes it straight into Anwendungsteile as the application's only interface. So whatever the core tells its interface ends up in the text output and nowhere else. The real window, Form1, is also an Oberflaeche, but the only place it gets wired to an Anwendung is the real GUI path in fensterBetreiben, with ALSA, termios and CAPI behind it. Nothing lets the simulated world drive a window.

I don't want to replace the text interface with the window, because the tests and the demo's balance compare the text output and the log. So I'll add a small Oberflaeche that forwards every call to the text interface and, when one is given, also to a second interface. That is DoppelteOberflaeche, built from ui and an optional Oberflaeche pointer. SimulierteWelt gets a trailing parameter fenster that defaults to nullptr, so existing callers and tests compile and behave exactly as before. The member has to be declared after ui so it is constructed from an initialised text interface, and before anwendung, which now receives oberflaechen. When the pointer is null, the forwarder has to drop the second call cleanly. Return values, if any methods have them, should probably come from the text interface so the simulated outcome doesn't depend on the window.

Elsewhere, vorfuehrungSpielen and vorfuehren gain a hooks argument carrying the window pointer, a start callback, a cap on the number of calls and a before-end callback. A test should check that a recording Oberflaeche given as fenster sees the same sequence of calls as the text interface, and that the output with no window is unchanged.